Patches can only be imported and exported as Standard MIDI Files today. Users who keep raw SysEx dumps (.syx) have no way to load or save them. Add SysEx import and export, each with its own file dialog that remembers its own folder and file name, the way the existing dialogs do.

The file dialog header lists the purposes for each kind of file, and each purpose maps to a settings section: "QZL", "ZKL", "QZ3" or "SMF". The Prompt code uses that section to remember the last folder, file name and filter index. A SysEx import or export needs its own purposes, IMPORT_SYSEX and EXPORT_SYSEX. If it reused the SMF ones instead, the .syx and .mid locations would overwrite each other, and the dialog would offer the wrong filter and default suffix. So I add the two enumerators and update the Section comment to list "SYX".

Other places have to change with this. Section needs to map both new purposes to a new "SYX" constant. Prompt has to treat IMPORT_SYSEX as an open dialog, set a *.syx filter with the default suffix "syx", and keep the size fixed as it does for SMF. The image view's import and export functions should take a sysEx flag. A test should check that each purpose returns the correct section, and that only the import purpose opens.